The C++ sources are not formatted consistently. Short function bodies are sometimes spread over several lines and sometimes kept on one. Closing namespace comments use one space before the // where the project style wants two. Lines are broken at a narrower width than the rest of the code uses. The whole tree should follow one formatter style, so that later diffs carry only real changes and are not cluttered by whitespace churn.

In this file, the destructor `AppClient::~AppClient`, `IsStreamOpen`, and the empty handlers `AppFunctionHandler` and `UiUpdateHandler` each spread a trivial body over several lines. The closing namespace comment for App has a single space before the //. In `WakeWriter`, a scoped lock_guard block sits on one line. Nothing here is wrong in behaviour. The need is consistency with the agreed formatter style, which allows short functions on a single line, puts two spaces before trailing comments, and probably uses a wider column limit than the old wrapping assumed. Other files are reformatted the same way, and that includes test tables and parameter lists that get rejoined.

I am relying on the formatter rather than editing by hand, so the result is reproducible and CI can check it. One subtlety is the lock block in `WakeWriter`. Its braces must stay, because that scope is what makes the mutex handoff happen before `notify_all`. The formatter expanding the block onto several lines keeps those semantics. No tests are needed beyond the existing suite still passing unchanged.